The shared-book tests and the book-editing tests each keep their own private copy of the same helper. It types text one key event per character, because QTest::keyClicks only handles ASCII and the Turkish text needs more. Both shared-book tests also repeat the same three lines to start the program on the test book with a settings file in the book's folder. These copies can drift apart. The typing helper should live in one shared place that all test files use. Starting the program on a shared book should be one step, so new tests stay short and behave alike.

Right now the shared-book test file has a file-local `type(QWidget*, QString)`. For each character it sends a KeyPress and then a KeyRelease through QApplication::sendEvent. The book-editing test file has an identical copy, and only that copy has the comment explaining why it exists: QTest::keyClicks takes ASCII only. Every test that types Turkish text like "ıİğ", "çöp " or " benim" depends on this per-character approach. I want one definition, so any later fix to how typing is simulated reaches every test.

The natural home is the working-book support header, which already holds the `velkora::testing` fixtures and is included by the editing tests through WorkingBook. I'm adding the helper there as an inline function named `typeText`, with the comment moved along with it. The header needs QApplication, QKeyEvent and QWidget includes so it compiles on its own. I'm choosing `typeText` over keeping `type` because a bare `type` in a widely included namespace is easy to collide with or misread. Every call site in both test files then switches to `typeText`. The shared-book file must include "workingbook.h", since it doesn't get the helper any other way. I still need to check that the include path resolves from that test's directory the same way it does for the editing tests.

The startup repetition is the second piece. Both SharedBook tests set `startup.maximized = false`, point `settingsPath` at "Velkora.ini" inside `book.folder`, and call `startup.run()`. The SharedBook fixture already owns the folder, so a `start(app::Startup&) const` member returning `run()`'s result fits well. The Startup object stays owned by the test, because the tests go on to read `startup.Form1` and `startup.Watch` after it has run. A helper that built and returned its own Startup would complicate that ownership. Callers keep `ASSERT_TRUE(book.start(startup))`, so a failed start still stops the test at the same point. The member is const because it only reads `folder`.

The behaviour has to stay exactly the same. The event sequence, a press then a release per QChar with no key code and no modifiers, is unchanged. The settings path and the maximized flag are set before `run()` just as before. Because the helper is inline in a header, several test translation units can include it without ODR trouble. Moving it out of the anonymous namespace in the editing tests means it now has external linkage, and inline handles that. I should probably also look for other test files with their own copy and fold them in.

No new test is needed, since this is a refactoring of test code. The existing tests are the check. The shared-book tests should still see ADOQuery2 enter Edit state after typing " benim" and keep " kesinti" through the server outage. The editing tests should still store "ıİğ" as RTF and restore "not" on Escape. If all of them pass unchanged, the shared helper and the startup step behave exactly as the copies did.